CMYK JPEGs that lack Adobe's APP14 marker currently decode as photographic negatives: every colour comes out inverted. Such files should show the colours of their inks, the way the common image readers show them, so that a CMYK picture looks the same here as it does everywhere else. The tests should describe and check that behaviour.

The test CmykJpegsComeOutInTheColoursOfTheirInks encodes four inks, one per 8 x 8 block, in three variants: Adobe CMYK, Adobe YCCK, and a "plain cmyk" case without the marker. Today it writes inverted samples (255 - v) only when c.adobe is set and plain inks otherwise, and it expects the same ARGB colours every time. It therefore pins down the assumption that a file without the marker holds uninverted inks. That assumption is what shows the negative on real files: markerless CMYK files are in practice stored the inverted Adobe way, and the common readers decode them that way. I want the test to encode the convention those files actually use, so for every case each sample becomes uint8_t(255 - v).

The decoder's marker-dependent choice probably needs to change along with this, so that it always inverts CMYK and YCCK samples. I still need to check where it reads the APP14 flag. The test should keep all three cases and the same expected colours. In the markerless case it should now prove that inverted samples decode to the right ARGB. I am renaming that case "cmyk without the marker" because calling it "plain" would now be misleading. The comment above the test needs to say that markerless files are inverted too, and why. I have no markerless YCCK case, and I am not adding one here.